Ring alignment on the fast path wastes work on shifts that can never be accepted. A shift only qualifies if no sample differs from the template by more than the colour tolerance, but today shifts are pruned only when their summed block bound exceeds the running best. A shift with one grossly mismatched region and a small total still goes on to full evaluation. I want the fast path to reject such shifts early, and to return straight away when no shift can qualify. Results must stay the same as now, including differences that land exactly on the tolerance.

Today `alignRingFast` sums the candidate profile into coarse blocks and compares them with the template's window sums for every shift. It builds `bound[s]` as the sum of absolute block differences minus a `slack` of 2 per sample, which makes up for rounding. It starts from the group that holds the lowest bound. Then, group by group, it skips lanes whose bound exceeds `limit`, narrows them with a vectorised fine-block bound, and runs the full comparison on whatever is left. The only thing that prunes here is the total. The tolerance rule is stricter: every single difference must be at or below `colorTolerance`. So a shift that is close almost everywhere but badly off in one place keeps a low total, survives both bounds and costs a full evaluation it can never pass.

The fix is to use the per-sample rule on the block sums I already compute. If every difference in a block of b samples is within the tolerance, the block's scaled sum difference is at most `kBoundScale` × b × `colorTolerance`, plus 2b for rounding, like the existing slack. I add 1 more for a difference that is rounded down onto the tolerance, so a shift sitting exactly on the limit is never rejected wrongly. Any shift whose widest block term goes beyond that reach cannot qualify. I compute one reach for the coarse block size and one for the fine size.

I track the widest term alongside the running sum in the same loops: a scalar max per shift in the coarse pass and a lane-wise max in the vector fine pass. That adds almost nothing, because the differences are already in hand. I thought about checking the raw per-sample differences instead, but that is the full evaluation I am trying to avoid. Tightening the sum bound alone cannot catch a single concentrated mismatch. The max of block terms is the cheap test that matches the rule's shape.

Choosing the starting group has to change too. If the lowest-bound shift is already ruled out by its widest term, starting there buys no early low best. So I choose the lowest bound only among shifts whose widest coarse term is within reach. If no shift passes, nothing can qualify and I return 0 at once. I still need to confirm that 0 is what the function returns today when no shift qualifies, so callers see the same result. The lane skip in the group loop also gets the coarse widest check, and the fine pass adds its own widest check against the fine reach.

Edge cases. When `blocks` is 0, every widest value stays 0, so the coarse check passes everything and nothing changes. When `fineBlocks` is 0, the fine pass is skipped as before. The reach depends on `kBoundScale` being the same scale that `blockSums` uses for the template sums. The comment assumes 1024, and I should confirm that against its definition. I should also make sure the products fit in `int32_t` for the largest block sizes and tolerances.

Tests should compare the fast path with the reference alignment over random profiles and tolerances, and require identical results. Targeted cases should include a candidate with one sample far out and the rest exact, which must be rejected. They should include differences exactly equal to the tolerance, which must still qualify. And they should include inputs where no shift qualifies, where the result must equal the reference's. Ring sizes that are not multiples of the lane or block widths belong in the tests too.